The workspace keeps its state as one long list of loose flags: login, online, memory-downloaded, memory-changed, file-open, file-saved and file path. This makes it hard to see which flags belong together. They should be grouped by concern (link, memory, data file). Code and tests that read them, including the dialog-list-keys test, should keep passing unchanged in behaviour.

The "new file" row in the dialog test checks that picking a receiver type in ComboRxTyp after MenuNew leaves a data file open. It also checks that the shell's receiver model matches the first word of the picked entry. It reads this through w.Ws().DataFileOpen. Since the workspace is being regrouped, the file-related flags (DataFileOpen, FileSaved, DataFilePath) are probably moving under a DataFile member, the same as the other tests now use. This reference has to follow, or the test no longer compiles.

I am only changing the path to the flag. The predicate, the combo name, the trigger and the model comparison stay the same. The line gets longer, so I break it after the &&. The other rows here, such as the record editor row reading Records[1].TxType, touch nothing that moves, so they stay as they are. The test still pins down the same thing: Enter and Escape in an open list stay with the list, and the picked value still takes effect.